The virtual-cockpit event tests check that each click spot does something in one step, or list why it does not. Two behaviours are left unchecked. First, several controls have more than one click spot, and nothing confirms that those spots have the same effect. Second, the battery lever is only listed as unobserved because its guard closes first, and its guard-dependent behaviour is never exercised. I want coverage so that paired spots behave identically from a settled cockpit, and so that the battery lever toggles only while its guard is up.

Today the suite runs each event id against a settled bench and compares snapshots. The NOT_IN_ONE_STEP table explains the ids that show no change in one step. For 69699 it says the battery lever moves only with its guard up, and that 69698 just before closed the guard. That explains why the single-step sweep sees nothing, but no test covers the lever's real behaviour. Separately, some controls are hit by two click spots, such as 69639/69652 and 69747 with both 69751 and 69752. Nothing checks that the two spots agree, so one could drift and the sweep would only see that each does "something".

For the pairs I want each id run on its own fresh bench after scenario::settle. Reusing one bench would make the second press undo or stack on the first, and a toggle would look like a mismatch. A small lambda builds the bench, records the before snapshot, presses, and returns the after snapshot. I assert the two baselines are equal so a nondeterministic settle fails loudly instead of passing by accident. I also require the first press to change something, because two no-ops would trivially match. Then I compare both the sets of changed variables and the full after snapshots. A SCOPED_TRACE names the pair so a failure points at it. This needs std::pair, so I add the utility include.

For the battery I write a sequential test on one bench, because here the order of presses is the point. I read L:Hydpan_batteryguard and press 69698 only if the guard reads 0, so the test does not depend on the settled state, then assert the guard is 1. With the guard up, 69699 should flip L:Hydpan_aircraft_battery, and a second press should flip it back. Then 69698 lowers the guard to 0, and a further 69699 must leave the lever unchanged. That last step pins the guard condition itself. The lever value is compared with the value I read first rather than a hard-coded one, which also keeps the test independent of the settled state.

Finally, I lengthen the NOT_IN_ONE_STEP note for 69699 to say the behaviour is covered below with the guard up. That way a reader of the exclusion knows it is tested rather than merely excused. The exclusion entry itself stays, since the one-step sweep still cannot see the lever move.